The synthetic scan generator only makes scans with an untilted rotation axis and Gaussian-like noise, and it can only write files. Testing centre-of-rotation searches, tilted-axis lines and sinograms needs a tilted axis and true Poisson counts. It also needs those detector lines in memory, matching what would be written to disk, without the cost of writing and reading files.

Today ScanSetup gives a single `cor`, and writeScan takes the line integral at `i - setup.cor` for every detector line. The Counter adds `noise · sqrt(mean)` Gaussian noise when the noise factor is positive, then rounds and clamps to the pixel range. To exercise the upcoming per-slice centre line and the mirror and Fourier guesses, I want the centre to drift linearly along the axis. So I add `corPerLine`, and line j's centre becomes `cor + j · corPerLine`. It defaults to 0.0, so existing scans are unchanged. A `poisson` flag draws counts from a Poisson distribution at the clamped mean and ignores the noise factor.

I also add scanLines, which builds a ProjectionSet holding only the requested lines (sorted, without repeats) in ImgDataLineBlock images. It has to reproduce writeScan's counts: the same flat ripple, and I0 and BG from a Counter with a quarter of the noise, no Poisson draw and seed+1. I declare it in this header, which therefore needs projectionset.h. A test should check that scanLines values equal the pixels of the files writeScan produces, for both axis orientations, and that a tilted setup shifts the centre per line.